The desktop notification tests start the fake notification service with whatever "python3" is found first on PATH. On machines where a version manager puts a shim there, that shim can take longer to start than the service is given to report ready, so the tests fail for reasons unrelated to the code. They should use the system Python at its fixed location, as the XMPP rigs already do. Also, a test that skips because an outside program is missing should skip the same way across all these suites, so that skips caused by a missing peer are reported consistently rather than each test writing its own skip.

Right now StartService in the DesktopNotifications fixture checks OnPath("dbus-daemon") and OnPath("python3"). It then launches the fake service as a Child with the bare argument "python3", so the first match on PATH runs the script. The fixture reads one line from the service and expects it to contain "ready" and "owner": true. A version-manager shim sits in front of the real interpreter and can add startup delay. When it does, the ready line is late and the test fails, even though nothing in the notification code is wrong.

I want the interpreter pinned. The XMPP tests already use /usr/bin/python3 through a kPython constant and HaveProgram, so I'll add a local kPython with the same path here. Both the availability check and the Child argument vector will use it. Because the check is for a fixed path and not a PATH lookup, OnPath is the wrong tool for it. access(kPython, X_OK) asks the question I actually mean: can this file be executed. dbus-daemon keeps its PATH lookup. Its location varies more between systems, and the problem was never with it. The alternative of keeping the PATH lookup and giving the service longer to report ready would only hide the delay and slow every run, so I'm not doing that. I'll leave a short comment at the check explaining why the system Python is used, so nobody later switches it back to a PATH lookup.

The edge case is a machine that has dbus-daemon and a python3 somewhere on PATH but nothing at /usr/bin/python3. With this change StartService returns false there and the test skips when it used to run. That matches how the XMPP rigs already behave, and the skip message needs to name /usr/bin/python3 so the reason is clear. StartService returns before mkdtemp, so an early return leaves no temporary folder behind.

For consistent skips, the three service-backed tests switch from GTEST_SKIP() to the YOL_SKIP_MISSING_PEER macro from MissingPeer.h, which this file now has to include. Elsewhere I'm making the same switch in the SDL backend tests, the XMPP scripted-server tests and the Prosody rig and end-to-end tests, and the support file that starts those processes now includes MissingPeer.h. I should check that the macro can be used inside a TEST_F body where the call site is a bare statement after an if, the same way GTEST_SKIP is used today. The macro takes its message as a single string argument, so the SDL call builds one string around sdl.Error().

Testing: WithoutABusEverythingStaysLocal does not depend on the service, so it should behave exactly as before. The three service-backed tests should run and pass wherever dbus-daemon and /usr/bin/python3 exist, whatever PATH holds. Where either is missing, they should skip with the updated message and not fail.